Choosing a row in the list, or loading the current row, can hang while another program holds the database log busy. The app waits with no visible limit and shows only the bare database message. A row load should wait no longer than a search does. After that it should give up and tell the user clearly, so the window never seems frozen and the shown row stays as it was.

Today LoadSelectedRowContinue reads the chosen row into a local row set. Only when the read succeeds and LoadingRow consents does it end the edit and replace CurrentRow and PrimaryKeyValue. On a DatabaseException it shows e.Message() and, if nothing was shown yet, calls LoadSelectedRowCancel. That rollback is sound. The problem is the wait: the read runs under whatever busy timeout the connection has, so a log held by another program can stall the UI far longer than a search would. I scope a SQLiteBusyWait on Connection for the whole try block at SQLiteDatabase::SearchBusyTimeoutMs, so the connection's usual setting comes back on every exit path, including the throw. I also route the message through DatabaseFailureText so a busy failure reads sensibly. LoadCurrentRow gets the same treatment so both read paths behave alike. The header comment needs a line saying this.

For edge cases: the busy wait must cover the key lookup and the row read, but it must not outlive the function, because saves use their own longer bound. A veto or failure must still leave the selection on the shown row without starting another load. A test should hold the log busy from a second connection, select a row, and check three things: the call returns within about the search timeout, the user is told, and CurrentRow and PrimaryKeyValue are unchanged.